Jobs run on this machine's real device paths are always paced by the real clock. A test driving a whole job against emulated devices therefore waits through every real device pause. Tests should be able to supply their own time source so these runs finish quickly. Ordinary use should still get the real clock.

Right now LinuxPlatform::Impl holds a RealClock by value, and AsPlatform hands that clock to Platform together with hid, audio, notices and usb. No constructor lets a caller choose anything else, so every pause a job makes on real device paths costs real time. I'll rename the member to realClock and add a Clock pointer that points at it by default. A new explicit constructor taking a Clock& delegates to the default constructor and then re-points the pointer. AsPlatform then dereferences the pointer. The devices stay exactly the same and only the pacing changes. The caller must keep the clock alive longer than the platform, and the header has to say so.

I prefer this over a template parameter or a changed default constructor because production callers stay untouched. The command context and the backend choice need a nullable clock pointer that gets passed down to this constructor, and that wiring still needs a look. --simulate keeps its own clock. A test should check that a job run through the injected clock spends almost no real time. During a re-plug, a clock that switches to real pauses keeps the arrival countdown from running out.